The pattern view in the tracker has two problems. Its rows sit much further apart than lines of text, so fewer rows of the pattern fit on screen than they should. A tracker is useful when you can see a lot of the pattern at once. The channel columns are sized to fit one cell or the first channel's title. As a result, a longer channel name, or any title that gains ", muted" when the channel is muted, gets cut off. Rows should be tight, and every column should fit any channel's title, muted or not.

At the moment the table's vertical header keeps Qt's default row height and resize behaviour, which spaces rows well beyond the font's line height. I want to fix the section resize mode to Fixed and set the default section size from the table font's metrics, at the line height plus a small margin. That keeps rows at text spacing and stops them from changing size. Because the height comes from QFontMetrics of m_table's own font, it follows whatever monospaced font the table uses, so I don't need a hard-coded pixel value.

For widths, followModule currently measures one cell's text and only channelTitle(0) in the header font, takes the larger, and adds 16. Any channel whose module-given name is longer than channel 0's gets clipped. So does any title once mute appends ", muted", because the width was measured with the current mute state. Measuring each column at mute time would make the columns jump when the user toggles mute. I'd rather size once for the worst case. That means adding a channelTitle(channel, bool muted) overload to the model, with the old one-argument form kept as a wrapper over the real mute state, then looping over every column with muted forced to true and keeping the maximum alongside the cell width.

A module with zero columns still gets the cell width from before the loop. A test should check that the default section size is at least the muted-title width of the longest-named channel, and that the row height stays put after the table is resized.